When translations are saved, then exported into a second file, then loaded again, and this repeats quickly, the manager reads the store and the export file from disk again every round. This happens even though it wrote them itself and nothing else touched them. Saving and exporting in a loop therefore reparses files the program already has in memory. What is wanted is that a save–export–load cycle reuses its own last-written documents for both the store and the export target, so nothing is reread. This should hold even when file timestamps are too coarse to tell one write from the next.

Today TStoreCache keeps one document, for the file used last, together with its identity: file state, an optional watch, and a racy flag with a content hash. An export writes a different file, so it replaces the store's document. The next load of the store misses and parses again. Then the export misses in turn, and the two evict each other every round. When the timestamps cannot separate writes, the racy path makes things worse, because it hashes the content, and that means opening the file.

I want to turn the single slot into a small list of entries, one per file name, holding two: the store and the file it is exported into. A lookup takes the matching entry out, checks it exactly as before (state equal, watch on the same device and inode and unchanged, or not racy, or hash equal), and puts it back only if it is still valid. A general cache with an arbitrary size is more than this workflow needs. It would also keep watches and documents alive for files nobody uses. Two entries cover the store-plus-export pattern.

Edge cases: a missing or changed file must still drop its entry. When the entry is seen unchanged after the racy window, its racy flag must be refreshed so that later checks stop hashing. ClearCache and its comment now have to speak of both documents. A save should probably leave its own written state as the identity, so no hash read is needed. The test watches the directory with inotify for IN_OPEN over three edit/save/export/load rounds, including a GetAvailableLanguages call on the export target. It expects neither own.xml nor export.xml to be opened.